The stress test page's tests depend on real time. A run has to play out its whole duration on the wall clock. Readings only change when the real sampling timers happen to fire. The screenshot test guesses at how long the layout needs to settle. On a slow or busy machine these tests are slow and can flake. I want them to control time and samples themselves, so that each step is deterministic.

There is also a layout rule with no test behind it. On wide windows the run controls should stand beside the preview, roughly 4 to 6 and top-aligned. On narrow windows they should sit above it.

Today the fixture builds the page from `fastOptions()`. That sets light sampling every 30 ms, full sampling every 60 ms, a 100 ms frame window, a 20 ms engine tick and 4 logical processors. The CPU test starts a 4000 ms run and waits on the real clock for `completed`. The follow-up test sets the full sample to 85 °C and waits for a sampler tick to notice it. The GPU fallback test and the screenshots also wait out the run in real time, and the screenshots use a fixed `qWait(50)` after each resize. Every assertion therefore races background timers. The exact text checked on "gpu-stress-fps" depends on which sample came last.

My fix is to give the engine a clock owned by the test. The fixture keeps a shared `milliseconds` value, and `options.run.engine.clock` reads it. A run then ends only when the test advances that value. `finishRun()` jumps it by five minutes, which is probably well past any duration these tests pick, and waits for `completed`.

I also make both sample periods default to a day, which no test outlasts. Then the only samples are the ones the run takes at its start and end, plus the ones the test delivers through `run().sampleSensors(full)`, driven by a task-runner helper. I prefer this to shrinking or tuning the periods, because any real period still leaves a race. `build()` takes the periods as a parameter so one test can still turn real sampling on.

Making time explicit brings out a few edge cases. The first light sample shows the load taken from the pre-check full sample, which is 64% CPU. A delivered full sample replaces that with its own 12%, and a later light sample brings back 64%. Pinning that sequence documents which reading wins. Jumping the clock immediately would also risk ending the run before any work was checked. A run only counts as passed with verified work, so I wait for `engine().verifiedBlocks() > 0` before finishing. For the hot-sample stop, I deliver the 85 °C full sample by hand rather than waiting for a timer.

With the timers off by default, nothing would still cover the samplers running on their own. So I add a test with 10 ms and 20 ms periods and a 15 s run. It waits for at least three more light and three more full samples, checks `isMonitoring()`, then stops the run and checks that monitoring ended with it.

For layout, I add a test that resizes the page to 1920, 1366, 1024 and 700 pixels wide. It checks that the controls row is side by side exactly from 1024 up, since below that the page margins leave less than 820 of content. When side by side, the controls must share the preview's top, end left of it, and be about 4/6 of its width within 0.05. Otherwise they must end above it. A `waitArranged()` helper waits until the row's mode matches its width against `StressTestPageOptions::sideBySideFrom` and the controls' position agrees with that mode. The screenshot grabs use it in place of the fixed wait. It reaches the row through "stress-controls-row", so I need that name, the row's accessors and `page->preview()` to exist in the page code, which still needs a look.